The grammar checker flags correct written prose in which proper names appear. Plural titles such as "MM." and "Mmes" are not read as plurals. Many names of persons and places ending in -te, -se or -x ("Antoinette", "Denise", "Dreux") are not recognised, and neither are plurals of names ("les Stuarts"). Names from the lexicon's contributors' list ("Tarascon", "Léopoldine", "Coudray") are missing too. Such sentences should come through unmarked.

The test MotsDeLaProseEcrite feeds sentences of correct prose through the lexicon and expects no marks. It already covers singular titles ("Mme", "Mgr"), Roman numerals, the imperfect subjunctive and some place names. It does not cover the gaps the lexicon work now closes. One gap is plural titles: these are read as a plural proper name when tagged plural, so "MM. Durand et Martin sont venus" should agree. Another is names of every ending, including the -te, -se and -x names that previously had no model. The stems of names now share the common nouns' models, and names ending in s, x or z also count as their own plural. Then there are plurals in s ("Stuarts", "Bourbons"), and names of persons and towns from the contributors' sub-dictionary, while its firm and software names stay out.

I pin each of these with one sentence whose expected marks are empty. The plural titles sit with plural verbs ("sont venus", "arrivèrent"). The -te, -se and -x names appear together with Dreux, Aix and Mulhouse, and the contributors' names sit with Trieste. "Les Stuarts et les Bourbons régnaient" checks that a plural name takes a plural verb. I also widen the test's leading comment to list these cases.